The state-reset test for ORDER carries its own copy of the setup most simulator tests share. It changes into a temporary directory and writes the design file there. It builds the driver argument slots and argv by hand, then runs the load sequence step by step: copy the args, split the source, load the model, build the fields, init the model. The design text also repeats the header and pseudo lines by hand. I want the test reduced to what it actually checks, using the shared fixture and helpers, so that setup changes in one place.

Today StateReset derives from SimUnit. Its SetUp saves the current path and switches into a TempDir. It writes design.abs from a raw string that opens with "header part=p16l8 design=demo" and "pseudo". TearDown switches the build back and restores the path. The run helper fills a nine-slot argument vector: "kesta", VORN_TEST_LIBRARY_FILE, "&", dir.file("design.pld"), "0" and some blanks. It turns that into argv and calls passCopyArgs, simSplitSource, engLoadModel, absBuildFields and engInitModel in turn, all inside the fatal wrapper, before it hooks ordState().stateReset. Other tests repeat the same slot vector, and a neighbouring test now gets its argv from driverArgs.

My plan is to derive from SimDesignUnit and hand it the design through the constructor. That fixture probably takes care of the directory and of writing the .abs file. The helper then calls takeArgs() and loadDesign() in place of the hand-built argv and the five load calls. The design head comes from absHead("p16l8"), which emits the same header (design=demo) and pseudo line with no texts, so the design string becomes a std::string. TearDown keeps simSelectBuild(false) and chains to SimDesignUnit::TearDown. The dir, old and slots members go, along with the unistd and filesystem includes and the fs alias.

I still need to confirm that loadDesign runs the same sequence in the same order, ending in engInitModel, before the hook is set. If it doesn't, the reset counts will change. I also need to confirm that takeArgs points at design.pld in the fixture's directory. The existing OncePerLoadingOrAtEveryLaterOrder test should pass unchanged. That is the real check: kesta resets once, and the virtual build resets at every ORDER after the run's first.